The test HTTP server (ElevationServer) always binds to a random port and keeps only request paths. New map-page tests need two more things. They need a server at a chosen port, such as port 80 to act as a plain "localhost" site. They need to check whether binding worked. They need to inspect request header lines, for example to check what user agent is sent.

Right now ElevationServer's constructor calls listen on LocalHost with port 0, so the OS picks the port. For each request it clears the buffer and then records only the path, taken from the request line. Some tests need an address without a port number, meaning a server on port 80. So the constructor should take a port, defaulting to 0. That keeps every existing `ElevationServer x;` working, and I mark it explicit so an integer can't convert to a server by accident. Binding a fixed low port can fail because of privileges or because the port is taken. I add a listening() accessor so a test can skip or fail clearly instead of waiting on a dead server.

For headers I keep the whole head, meaning everything before the blank line, in a separate heads list that lines up with paths by index. I don't parse it into a map: tests can search for the header lines they care about, and the server stays simple. The head must be captured before buffer.clear(). Tests should confirm heads grows one entry per request, parallel to paths.